When a FAT disk is reformatted with a different cluster size, the deep sweep misplaces the old directories. Some of their sectors happen to line up with the new boot sector's clusters and get attributed to that volume. The whole old tree should be recovered, byte-exact, under its original paths.

Today PlaceEntries asks FindClusterStart which volume has a cluster starting at the sector. If one does, it places the directory entries there straight away. Only sectors that match no volume go to unplaced_ when the caller asked to keep unexplained ones. After a reformat the boot volume is known from the start. An old directory sector that happens to fall on one of the boot volume's cluster boundaries is therefore claimed by it, even though that boot sector describes none of the old directories. Agreeing on a cluster boundary proves little. The volumes inferred from the disk's own directory starts are the better evidence.

I am fixing this in two places. First, FindClusterStart should try the learnt volumes before the boot volume. Second, a sector that matches only the boot volume should be held back in unplaced_ under Unexplained::kKeep, so it is placed once every volume is known. A new IsBootVolume query will tell PlaceEntries which case it is in. If Keep refuses because the waiting room is full, the sector is placed in the boot volume immediately, as it is now.

For tests, FindClusterStart should return the learnt volume, and its cluster number, for a sector that both volumes line up with, and the boot volume for a sector that only it matches. An end-to-end test should reformat an old image with mkfs.fat using 4-sector clusters and check that every old file comes back where it was.